A document that fails to save during backup is reported only in the window's log. Unlike a failed table, it never reaches the program log or an unattended run's standard error. Also, a missing SQL folder marks the table run as failed even though no table failed. Both should be reported accurately.

Today, SaveDocuments wires hooks.log to Log alone, so DocumentExport's messages, failures included, only reach the session view. In BackupSQL, when ChooseSqlFolder leaves sqlFolder empty or pointing at a folder that does not exist, the code bumps tally.otherFailures and also sets tableRunFailed_. That flag should probably mean a table actually failed, and the otherFailures count already records the folder problem, so I drop the flag assignment there.

For documents, I keep Log for everything and additionally call WriteLog only when the text starts with "ERROR:". Forwarding every line would flood the program log with progress chatter. I need to confirm that DocumentExport prefixes failures exactly that way. A test should check that an "ERROR:" message reaches the program log and that ordinary messages do not.